Converting a point currently copies every output text of the geodesy result into the point's own array of strings. Large files contain a great many points, so this copying adds real cost to every line without changing the result. Each point should keep what the calculation produced and hand out the same texts as before: nothing for a failed line, and nothing for hidden Gauss-Krueger fields.

Today `Punkt` carries `ok`, and `felder` holds one `std::string` per `Aus`. A copy of each text from the computation lands there, and the Gauss-Krueger slots are left empty when the window hides them. I want to store the `Berechnungsergebnis` as it comes, with no copy, plus a count `sichtbar` of how many output fields, from the first on, are shown. A `text(Aus)` accessor then returns `ergebnis.ausgabe->texte[a]` below that count, and otherwise a shared empty static string. That keeps the by-reference interface cheap. Because the index is checked first, a failed line with `sichtbar` 0 never touches `ausgabe`. A mask per field would be more general, but a prefix count only holds if the Gauss-Krueger entries come last in `Aus`, and I still need to check that.

`ok` goes away. Callers probably have to use an empty `meldung` or `sichtbar` instead, and every use of `felder` has to become `text()`. `meldungen` moves after `ergebnis` because it is filled while `ergebnis` is computed. The `<array>` include is no longer needed. Tests should pin down that the output is unchanged, that failed lines give empty texts, and that hidden Gauss-Krueger fields give empty texts.